Starting the program while it is already running just ends the second start. Whatever files or folders that start was given, from a file manager's "Open with" or from the command line, are lost, and the running window is not brought forward. The first start also ignores paths among its own arguments, because it treats the whole command line as switches. Wanted: paths given to the first start open once the main window is shown. A later start, even one made while the first is still loading, hands its paths to the running instance, which shows itself and opens them.

Today Form_Load tries the instance lock. If another instance holds it, Form_Load sets secondInstance and returns, and the arguments go nowhere. If it gets the lock, it joins m_arguments with spaces into g.CommandLine, so a path among the arguments would spoil the "/verfont" comparison and is never opened anyway. What is missing is a way for a second start to talk to the first, and a split of the arguments into switches and paths.

I'll pass an InstanceChannel into frmStartup next to the InstanceLock. The arguments are parsed once with ParseCommandLine against QDir::currentPath(), so relative paths resolve where the user started the program. g.CommandLine takes only the switches, and the existing /verfont check keeps working. A start that fails the lock sends its paths, even an empty list, since that still means "raise the window", and then ends as it does now. I ignore Send's result because the start ends either way. The channel code says a send gives up within seconds if nobody answers. A start that holds the lock begins listening right away, not after the window is shown. The load is long, and a second start in that time should still be answered rather than time out.

The awkward part is that a hand-over can arrive before frmMain exists. So handOver either forwards to m_main->OpenFromOutside or queues the paths in m_handedOver. After main->show() I set m_main, open the start's own paths with OpenPaths, then drain the queue in arrival order. m_main is a QPointer, so a hand-over after the main window is gone is queued rather than touching a dead object. The listener keeps running after Form_Load returns, because the startup form is probably kept alive. That needs a look where it is owned. The Receiver replies before it calls back, so a message box raised while opening does not stall the sender.

Elsewhere: the header gains the channel, m_main and m_handedOver. The place that builds frmStartup has to create and hand in a channel. frmMain needs OpenPaths and OpenFromOutside, and the command-line parser has to exist. Tests should check that paths, including names that are not UTF-8, arrive whole. An empty hand-over should still arrive. A leftover socket or file must not block a start, and a send with no listener must give up in bounded time.